If two program windows are open on the same object, returning work in one can run while the other is also returning or fetching. Both then send or replace the same rows at once. A second transfer on an object should refuse, tell the user why, and change nothing. A summary box left open should not keep other windows waiting.

Today returnWorkCommand opens the object server through a ConnectionGuard and calls returnMeasures and returnResults. It has no guard against another process working on the same local file. A second window started in the same folder can do the same return, or a fetch, while the first is still blocked on the server, for example when an office holds the measures locked. I will take the new TransferHold on the local connection before anything is read or sent. If it is not held, the user has already been told why, so I just return. The server connection goes into its own scope so that it closes before I call hold.release(). That matters because the summary message box can sit open indefinitely and must not block other windows.

An in-memory database has no file to lock and is always held. fetchOutletsCommand and fetchDayCommand need the same guard. In fetchDayCommand, the resultat clear has to move ahead of the release. A two-process test should hold the server's measures locked so the first window waits. It should then check that the second window's return and both fetches report the hold and change no rows.